On machines without a real GPU, such as a virtual machine or a remote desktop where OpenGL runs on the CPU (llvmpipe, softpipe, swrast, GDI Generic), the app uses a lot of CPU and repaints slowly. The waveform view turns on OpenGL drawing for its curves as soon as any OpenGL context can be created. From then on Qt composes the whole window through OpenGL on every repaint, whatever page is showing. The curves should use OpenGL only when a real GPU does the work, and only once the waveform view has actually been shown.

Today openGlAvailable() rejects platforms that cannot host GL widgets. Otherwise it returns true whenever a probe QOpenGLContext can be created. addChannel then calls setUseOpenGL with that answer on every new QLineSeries, right from construction. Creating a context succeeds just as well on Mesa's llvmpipe or Windows' GDI Generic, so a software rasterizer gets the GL overlay too. Once a series uses OpenGL, Qt composes the whole window through OpenGL on every frame. On a CPU rasterizer that costs far more than the few hundred line segments OpenGL would save. It also starts before the oscilloscope page has ever been opened.

To fix the detection, I make the probe context current on a QOffscreenSurface and read GL_RENDERER through its functions(). I treat a null name as an empty string, call doneCurrent, and decline OpenGL if the name is a software renderer. The name matching goes into GaugeMath::isSoftwareRenderer so it can be tested without a display. It does a case-insensitive substring match on "llvmpipe", "softpipe", "software rasterizer" and "gdi generic". A test should pin these names as software and keep real GPU strings such as Intel, NVIDIA and virgl on the OpenGL path. If create() or makeCurrent() fails, the answer is false, and it stays cached in the static as before.

For the timing, I add an m_openGl member that starts false and a showEvent override. The first time the view is shown and OpenGL is available, showEvent sets the flag and switches every existing series in m_series to OpenGL. addChannel then just follows m_openGl, so channels added before the first show stay in software until then, and channels added after it go straight to OpenGL. The header needs the override declaration and the new member.